The test classes file for the runtime kit covers only plain sends to instances. It has nothing for the kit's other calls. There is no universal that collides with a class method name, so a direct universal call can't be told apart from a send. There is no class method that runs without a receiver. There are no methods declared apart from their class, no attribute reader or writer routines, no persistent set up by name, and no universal that an application entry point would call. Without these fixtures the new kit-call tests have nothing to exercise, so the test classes should supply them.

The test classes file today declares Shape, Polygon, Square, Counted and Gauge. Each has its methods as plain routines. It also declares the "Double It" universal, a "test-add" primitive, a "Test Counter" persistent kept in gTestCounter through a persistent declaration, and a "Test RECT" external. A new KitCalls suite exercises several things: ov::universal, ov::callNamed, ov::sendToClass, methods declared apart from their class, accessor routines, an ovPersistent object and the entry point. None of these has a fixture in the test classes yet.

Each fixture needs a behaviour that can only come from the path under test. I'll add a universal named "Area" that returns -1. Square's own Area returns side squared, so a square of side 3 sends to 9, and ov::universal on the same square gives -1. That shows the universal really bypassed dispatch. The same pair lets callNamed tell "/Area" (the method, 9) from "Area" (the universal, -1). For class methods I'll give Square a "Make Square" routine. It takes the side as its first input and has no receiver. It makes a Square with ov::make, sets Side, and puts the instance in output 0. kSquare has to be declared before it. kSide and kSides already exist in this file, and the other routines use them.

For methods declared apart, I'll add an ovClassMethods for "Shape" holding "Perimeter". It multiplies Side by Sides read off the receiver. Calling it on a Square then also shows that such methods are inherited. For accessors I'll add "Get Name" and "Set Name" to Shape's method list as ov::reader<kName> and ov::writer<kName>. They sit next to Shape's existing class declaration, so the routines are checked against real attribute storage. kName needs its own ovAttributeSelector here. I need to look at whether Shape or an ancestor really declares a Name attribute. The dispatch tests already read and write Name on a Square, so it probably does.

The persistent test wants a global to hold, so gTestLevel becomes an ovPersistent named "Test Level". Declaring it as an object is different from the declaration-plus-pointer form used for Test Counter, and the test checks use counts and lookup by name through UCInjectGetPersistent. For the entry point I'll add a universal "Application". It bumps gTestApplicationRuns and calls ovSetExitStatus with gTestExitStatus, so a test can set the status it expects and count the runs. That needs the startup entry header, and the persistent header for ovPersistent. test_classes.h probably must export the new globals as extern, and that needs a look.

One edge matters. The new "Area" universal must not disturb the existing Dispatch tests. Instances reach universals only when their class chain has no method, and Shape declares Area, so sends to shapes stay as they are. A non-instance sent Area now answers -1 where before nothing ran. I should check that no existing test relies on Area doing nothing for plain values. The tests should pin down four things: 9 against -1 for send against universal, a made Square with side 5, a perimeter of 12, and a round trip of "plot" through the accessors.